When the floor-covering materials dialog sends its list back, circuits keep their old material index. After a reorder, a removal or a rename onto an existing name, they end up pointing at the wrong material. A refused item also silently drops its material.

Each circuit should stay on its own material by name and fall back to the default when that material is gone. A refused entry should be reported and leave its material as it was.

Today the dialog path swaps the list out and adds back each item that `Set` accepts. Nothing touches `Circuit::IFloorMaterial_ID`, so indices go stale. `RenumberCircuitFloorMaterials` already handles the single-delete case with a hand-written loop over the circuits from `CollectChildren`: shift down when the index is above the deleted one, unset it when equal. The rebuild needs a general old-to-new index mapping worked out by name against the previous list.

I'll pull the loop out into `RemapCircuitFloorMaterials`, which takes a `std::function` giving each circuit its new index, and express the delete as a lambda. The name-following step then reuses it instead of copying the circuit walk. Indices outside the old list must stay untouched. The test should cover a refused value, a refused duplicate name, a merge by rename, an item left out, and a reorder.